Pausing a live channel today only freezes the picture. There is no way to pause live TV and later carry on from the same moment, to skip back or forward within what has already arrived, or to return to the live edge. Users want live playback to keep a buffer whose size they pick in the preferences, so they can pause, rewind and catch up, and the strips should show how far behind live they are. A stream that cannot be buffered should say so once and otherwise pause as before. Channel changes should also show their first picture a little sooner.

Right now `Player::TogglePause` calls the engine's toggle and reports `IsPaused()`, with nothing else involved. `Load` takes the URL, the preferences and the resolved flag, sets the user agent and loads the stream. It never touches the demuxer cache limits, so a live channel plays with the same cache as everything else. The live branch of `Play` cannot tell `Load` that the stream is live, and `Sample` has no value for how far behind live the picture is, so there is nothing new to repaint.

Time shifting depends on the engine keeping a seekable back buffer of the live stream. I will pass a `live` flag into `Load`. From it `ApplyCacheLimits` sets `demuxer-max-bytes` and `demuxer-max-back-bytes` from the chosen buffer size. `Load` also resets the record kept in `PlaybackState` and sets the window in seconds. Engine properties stay set across loads, so a movie loaded after a buffered channel would keep the large limits. I will therefore remember that they changed, and on the next non-buffered load put back the forward limit the player's base options use and the engine's default back buffer. While the limits were never changed I leave them alone. `ApplyZapLatency` works the same way for `video-latency-hacks`: on for live loads, off otherwise, and written only when the wanted value differs from what was last set.

I could ask the engine for the distance behind live each time, but while paused the live edge keeps moving and the cache reports stream seconds, not wall time. Instead I keep `behind` together with the tick it was measured at, and derive the current value with `BehindAt` from `timeshift.h`. Skips and the return to live are planned by `PlanSkip` and `PlanLive` against a sampled `time-pos` and the cache span. That keeps the arithmetic in pure functions I can test without an engine. `SeekLive` only applies a plan: it seeks to the absolute target, records the new distance behind, and unpauses only when the plan reaches live. A skip leaves a paused picture paused.

There are several edge cases. When the user pauses and the cache holds no seekable range, the load is marked refused, `refusedNow` is set once so the desk can tell the user, "timeshift unavailable" is logged, and from then on Space behaves as a plain pause. A pause that lasts longer than the window would let the oldest buffered second drop out under the picture. So `Timeshift`, which `Tick` calls, resumes once `BehindAt` reaches the window. `SkipLive` and `JumpToLive` return false while the picture is at live. Because of that, `PlaybackDesk` can let the same key zap channels as before, and `JumpToLive` does not require the stream to be un-refused. A window of zero, meaning not live or no buffer chosen, keeps the old toggle.

Other code has to follow. The header gets the new `TogglePause` signature with defaults so existing callers still build, along with `SetLiveBuffer`, `TimeShifted`, `SkipLive`, `JumpToLive` and the new private helpers and members. `StreamSample` gains `behind`, which `Sample` fills from `shownBehind` and compares so the strip repaints when the value changes. `PlaybackDesk` passes the preference to the player at start and in `ApplyPlayerSettings`, and refreshes the strips after a pause, skip or jump. `TogglePauseWithNotice` and the strips probably still need work to use `refusedNow` and show the seconds behind.

Tests should pin down several behaviours. A live load with a buffer sets both cache limits. The next non-live load restores "32MiB" and "50MiB" exactly once, and loads with no change made write nothing. The latency property is written only when its value flips. A pause with no seekable span reports the refusal once and then toggles plainly. Resume records the accumulated distance behind. A skip never passes live and keeps the paused state. A jump to live unpauses. A pause held past the window resumes on the next tick. Each load clears the previous channel's time shift.